The pack command's in-process tests set up their whole environment inside a single test file. That includes the node configuration, the BSO outbound, the shipped archivers plus a test-only ZIPDIR archiver, the captured console run, and the helpers that find and unzip today's bundle. Another pack test file that needs the same setup would have to copy all of it, and the copies would drift apart. The config reader tests already have the same duplicated fixture in two files. The pack test setup should live in one place that every pack test can reuse, and the tests should behave exactly as they do now.

Today PackTest is defined locally in the test file. Its SetUp writes a compress.cfg made of the shipped etc/compress.cfg plus a local kTestArchivers string. That string defines ZIPDIR, which zips the packet, removes it and makes a directory with the same name, so the packet can no longer be erased as a file. Load builds a configuration text for node 2:5020/1. RunPack captures stdout around Pack. Bundle names today's bundle in the outbound. Unzipped extracts one member of that bundle with a shell call. All of this is generic pack-test scaffolding with no tie to this file's cases.

My plan is to move the scaffolding into the pack testing header, which already holds LoadConfigText and LogFileLines, as a fixture class in the testing namespace. The archiver text moves with it, renamed kPackTestArchivers and made constexpr, so a header-level name that would otherwise sit in a broad namespace says what it belongs to. I keep a local PackTest that derives from the shared fixture instead of renaming every TEST_F, so the test names stay stable. The config reader tests get the same treatment with their own shared fixture, so both suites follow one pattern.

The header needs new includes for what the moved code uses: pack.h for Pack, support/text.h for LowerString, and outbound_area.h, probably for DaySuffix. Inside the testing namespace the testing:: prefixes on LoadConfigText, MakeDirs, Shell and ScopedTempDir become unqualified. Any remaining using declarations in this file still need a look, because some may now serve only the moved code. BUNDOR_SOURCE_DIR must also be defined for every target that includes the header, not only this test, so that needs a check.

The archiver text, the configuration keys, and the bundle name "b09d72d7." plus the lowered day suffix and "0" all move unchanged, so no behaviour shifts. The existing cases, such as ArchiverWithoutAddCommandLeavesThePacket, are the test here. They should pass unmodified against the shared fixture, and a second pack test file should be able to use it without redefining anything.